The test suites check the same behaviour in several places, and that makes them slow and tedious to maintain. The first-language test repeats every spelling of a stored language value and every kind of locale, even though the configuration tests already cover those. Each such case should be checked in one place only. The first-language test should keep just enough rows to show that both programs start from the configuration's reading and store nothing.

Right now storedLanguageElseTheLocales_data runs eight rows. Nothing is stored and the locale is English, Chinese, C or empty. Then zh is stored with an English locale, and en is stored with a Chinese locale. An unknown word (fr) is stored, which reads as zh. Finally, only other keys such as lastBaud are present. Most of these repeat what the configuration tests already pin down about reading the stored value and falling back to the locale. That leaves the duplication with no clear owner. I would keep three rows, because each one still tells something apart. Nothing stored with a Chinese locale gives zh, and nothing stored with a C locale gives en, so the locale decides in both directions. With en stored under a Chinese locale, the stored value wins over the locale. A comment will point to tst_config for the other spellings.

The same trimming applies to other suites. The CLI check that the language follows the configuration and then the locale goes. So does the config test for a value beyond the file-size limit, and the params save beyond the limit. In calibration, the retry at the first face folds into an existing test, and the link-end variants shrink to the hang-up case. For each removed test, I still need to confirm that the surviving coverage really exists where the comment says it does.